The test that bounds how many candidate widths a text fit measures skips the last of the mixed-script lines: letters under stacks of combining marks. A comment admits that this line still takes more exact measurements than the bound of 48 allows. That means fits over heavily marked text can measure without limit and go unnoticed. The test should cover every script-mix line, for the cell, shrunk and ellipsis fits. When one of the ellipsis fits exceeds the bound, the failure should say which ellipsis format it was.

Today the loop in FitsMeasureFewCandidatesWhateverTheText runs while i + 1 < ScriptMixLines().size(), so the final line is never checked. It builds strings of 2000 and 200000 units from each other line and fits them at widths 60, 150 and 400. The count helper reads gFitMeasurements before and after each fit and expects at most kMost, 48, measurements. The last line was left out because combining-mark stacks made the fit take more measurements than that. Work elsewhere, a piece-width cache keyed by font and cluster-aware helpers such as Extends, is meant to make those stacks cheap to measure. So the exclusion and its comment can go, and the loop can run to i < ScriptMixLines().size().

Once the stacked line is included, an ellipsis failure is hard to read. The message names only "ellipsis", the line, the length and the width. It does not say whether the end, word or path ellipsis went over, and those take different fitting paths. I will give count a third parameter, an int format defaulting to 0, and print it after the name. The cell and shrunk calls keep working unchanged and report 0. The ellipsis loop passes static_cast<int>(format) so the flag value shows up.

The 200000-unit strings still skip the ellipsis formats. HasHalfAPair still replaces a split surrogate at the cut with a space. The one case this needs to pin down is the combining-stack line staying within 48 measurements for all three fits. If it fails, the fit code still needs work, and the fix is not to raise the bound.